The command-driven tests repeat one `type(...)` call per line whenever a session needs several commands in a row. Opening a cell, for example, always takes two consecutive calls. This makes the setup steps long and hard to read, and the same pattern appears in the bitmap export, entry command and view command suites. The wanted outcome is that a run of typed lines reads as a single statement. Case tables should also end without a dangling trailing comma and closing line. Test behaviour must stay exactly as it is, and only the readability improves.

In the bitmap export test, `SetUp` types "NEW chip" and then "MKCELL TOP" as two separate `type` calls. `ADrawnDesignIsSavedPixelForPixel` makes five calls in a row: "LAYER 4", "ETYPE 3", "XY 5 5 30 20", "OUTPUT" and "FIT". The other suites repeat the same pattern, for instance `openCell` in the entry commands and the FIT and XY sequences in the view commands. I'll use the list-taking `typeAll` on `TypingSession` that these suites rely on. As I read it, it sends each string in order exactly as `type` would. I still need to confirm that it stops or continues the same way `type` does between lines, because a test that depends on an intermediate prompt must still see it.

That point decides where I keep single calls. Wherever an assertion sits between two typed lines, the calls stay separate. Examples are the prompt checks around "BACK" and the "5 9" line commented as leaving the view unchanged. Only uninterrupted runs get merged. Empty strings matter too: the line typed as "" in `LockAndRelativeModesAtThePrompt` has to go through as an empty line inside the list and not be dropped.

The case tables in `TheExtensionBecomesBmp` and `AFailedCreateOrWriteLeavesNoFile` get the closing brace on their last element and lose the trailing comma. The comment about a point in a folder's name stays inside the table. These are formatting changes only. The table entries keep their exact strings, "plan.BMP", "rev.1/plan.BMP" and so on, because the expected file names are what the test checks.

The Qt layer dialog test should likewise use the shared windowed-program helpers in place of its own settle and poll code. This suite has no new behaviour to test. What counts is that every rewritten test still passes with the same assertions. The `ADrawnDesignIsSavedPixelForPixel` red-pixel count in particular should be unchanged, since it depends on all five commands running in order before `RedrawNow`.